Saving a card set can write box files that do not read back the same. Dates and counts are always written as plain items, so one holding a comma, a line break, leading blanks or a leading double quote is split or altered on reload. A media path that spans lines and holds a double quote is cut short. The media folder in the options file can break its line. Saving should produce files that reload to the same cards and options, while anything already stored plainly keeps its current byte form for older readers.

Today every line goes into one UTF-8 string, and boxFileBytes and optionsFileBytes convert the whole buffer with utf8ToCp1252 at the end. Question, answer and the two extras go through putText, which strips double quotes and wraps the text in quotes. putMedium quotes a path only when a plain item would not hold it. The creation date, the box dates and the wrong-answer count go out through putLine with no check at all.

That unchecked path causes the loss. A plain item ends at a comma or a line end, loses its outer blanks, and is taken as quoted when it starts with a double quote. A date or count holding any of these reads back as something else, or shifts every later item in the card. The media path has a smaller gap. Its quoted form survives commas and blanks, but a quoted item that spans lines ends at its first double quote, so a multi-line path with a quote in it gets cut. In the options file the media folder is a bare line, so a line break there breaks the file layout.

I'll pull the delimiter test into one helper, hasItemDelimiters, so putMedium and the new date and count logic share a single rule. Dates and counts should stay plain and padded to their 10 characters whenever that reads back the same. Otherwise older readers would see a changed format for ordinary files. They get quoted only when they hold a delimiter or start with a blank. An all-blank value stays plain, because losing its blanks still reads back as empty. The quoted form strips double quotes, the same as putText. The old-format reader now strips quotes from these fields too, so both formats agree that a date or count never holds one. For the unpadded count, the trimmed value stays plain unless it holds a delimiter, and then it takes the same fixed-field path. For the media path, quotes are removed only when the path spans lines. On a single line the quote can stay as it is, so I don't change more than needed. The options media folder and the history file both drop line breaks, since neither has a quoted form.

I'll also move encoding from the whole buffer to each item, using appendCp1252 inside putLine and a new putQuoted. The codec now writes references for characters Windows-1252 cannot hold and escapes "&" only where the reader would decode it. The old-format reader now works on raw bytes and decodes each line itself. Encoding per item probably keeps each escaping decision inside the same bounds the reader decodes in. One conversion over the whole file could let an item's neighbour or its surrounding quotes affect the decision. I still need to check that every reader of these files decodes per item in the same way.

Edge cases to keep in mind: a date that is a lone comma, a padded date with leading blanks, a count that trims to nothing and becomes "0", a path that both starts with a blank and spans lines, and the box 1 and 5 count lines, which keep their surrounding blanks as plain lines.

Tests should pin down the round trip for a date holding a comma, a line break, leading blanks or a leading quote, and for an unpadded count holding a comma. They should cover a multi-line media path with a quote, and a media folder holding a line break. They should check that ordinary ASCII and Windows-1252 sets produce exactly the same bytes as before. They should also check that text with non-1252 characters and literal ampersands reloads unchanged.